On OSX, CWidget::DoCreateInWindow builds to a stub that returns false and does nothing whenever the window interface header is not detected. The window then never takes the widget as its content and never follows the widget's size. The window interface is part of the build now, so creating a widget in a window should always run the real path. That path should also be covered by a test.

Today the OSX widget source includes the IWindow header only behind a __has_include probe, which also defines TAVRO_GUI_HAS_WINDOWS. DoCreateInWindow has two branches. When the macro is missing, it throws the window away and returns false. Otherwise it looks up a widget for the window's handle, creates in that widget if one is found, calls window.SetContent(this, 0), and returns whether creation happened. The conditional was a guard for builds without windows. It now only hides the real behaviour, and it could quietly pick the stub if the header probe ever fails. I'll include IWindow.h unconditionally alongside the other GUI interfaces and drop the macro and the stub branch. I'd rather remove them than keep the guard and hope the probe works.

The real path has one odd edge: a window's native handle is not a view. GetWidgetForView therefore finds nothing and CreateInWindow returns false, yet SetContent still runs. A test should use a plain CWindow subclass created natively. It should check that CreateInWindow returns false, that the widget is not created, that nothing is logged and that the content view has no subviews. After creating the widget in the content view and resizing it, the window's frame size should match the widget's new size.